When a file turns out to be the wrong format, `other_format` sniffs its bytes twice. It checks once to build the mismatch error and again to decide whether to add the hint "(pack makes a package from a dump)". It should sniff once and give the same messages. This fits the wider effort to parse each input only once.

Right now `other_format` calls `quv_package::expect_format(bytes, expected, subject)`, which runs `detect_format` on the bytes internally. If that reports a mismatch, the function calls `detect_format(bytes)` a second time to see whether the file is JSON text when a package was expected. The work is duplicated, and it could be avoided if I can pass a format I have already detected into the check. I will add an `expect_format` overload that takes the already-detected `FileFormat`. The span-based overload will simply detect the format and forward to it, so both paths share one set of rules. Then `other_format` can detect once into `held` and use that value for both the check and the hint condition.

The behaviour has to stay the same in every case. A match returns nullopt. An `unknown` format is still accepted. A mismatch produces the text "'file' is X, not Y", and the hint is added only when the file holds `json_text` and an `application_package` was expected. A test should cover each of these, including that the hint does not appear for other pairs of formats.